When a puzzle file in the library fails to load, the editor refuses to open it, so the broken puzzle cannot be deleted or redrawn and saved over. It should open as an empty canvas under the record's names, and the load error should still be reported.

Right now EditorWindow::OpenPuzzle returns the moment session.Open reports a failure, so the canvas, the counter and the repaint are never touched. The session also bails out before changing anything, leaving the previous puzzle in place. That is the real problem: a file that cannot be loaded can never become the current puzzle, so the user cannot delete it or draw over it. On the session side, the record's names and comments get copied onto the shape the failed load produced. Its cells stay empty, and the session takes the position as current and still returns the failure.

In the window I keep the failure, run the usual refill (every cell empty first, then the filled ones), call DrawCounter and RepaintAll, and return the failure at the end. The caller still shows the error, but the canvas now shows the opened empty shape instead of stale contents. I drop the early return instead of clearing the canvas only inside the failure branch, because one drawing path keeps the two cases from drifting apart. Open still returns nullopt early when there is no record for the position, and the window still repaints in that case, as it already did. A test should open a record whose file fails to load and check three things: the failure comes back, the canvas has no filled cells, and the record's names are shown. The editor should also still allow deleting that record or saving over it. Callers that treat a failure as "nothing changed" probably need a look.